Reports can only be made from inside the running program today. People who script their timesheets want to produce the task duration, project summary, client activity and user activity reports from the command line over a date range. They should get a PDF, or the report rows as CSV, and be able to narrow reports 2, 3 and 4 to one project, client or user. The form wanted is `report N --from YYYY-MM-DD --to YYYY-MM-DD [--project N | --client N | --user N] --out FILE.pdf|FILE.csv`. A missing option value should be reported clearly, and `--help` should document the command.

Today ParseCommandLine walks the arguments and knows only a few options, such as --help/-h, --version/-v and --data-dir. Everything else either becomes a positional word in Commands or passes through as a toolkit option. A report needs six named values: from, to, project, client, user and out. So I add a fixed list of option names and a map on TCommandLine that holds them by name without the dashes. Each option accepts both "--from VALUE" and "--from=VALUE". I take the name from whatever follows "--", up to the first '='. If the name is in the list, the value is the text after the '=', or else the next argument, which gets consumed. An empty value fails with "--NAME needs a value". That covers "--out=" as well as a trailing "--out" with nothing after it.

I keep the parser generic and do not make it report-aware. Validating dates, the report number, which filter applies to which report, and the output extension belongs in a separate report-request parser. The caller then checks that these options only appear with the "report" command and otherwise prints "is an option of the report command". The report path needs a QGuiApplication for fonts and painting, with the offscreen platform when there is no display. The data module also needs a read-only mode so a report does not take the folder lock or create directories while the GUI may be running.

The usage text gains a synopsis line for report and a Commands entry. The entry explains the numbering (1 task duration, 2 project summary, 3 client activity, 4 user activity) and that --project, --client or --user restrict reports 2, 3 and 4. Tests should pin down several things: both value spellings; a missing value at the end of the argument list; "--from=" with an empty value; that a consumed value is not taken as a command; that --data-dir and --help still behave as before; and that a report option given without the report command is rejected.